Temporary output files are opened write-only, so code that writes an output and then needs to read it back through the same handle fails. That includes seeking back to re-read or checksum the contents before publishing. Both temporary-file paths, the named one and the Linux unnamed one, should give a handle that can be both read and written.

Right now create_named opens each candidate temporary leaf with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, trying up to 100 times. On Linux, when /proc/self/fd is accessible, create_unnamed opens an O_TMPFILE in the output's folder with O_WRONLY. Any caller that wants to read back what it wrote through that descriptor gets a failure, because the access mode excludes reading. The fix is to open with O_RDWR in both places rather than reopening the file read-only later. For the named file, a reopen would mean another path lookup. For the O_TMPFILE case, reopening would probably have to go through /proc/self/fd, which is more fragile. O_TMPFILE requires O_WRONLY or O_RDWR, so O_RDWR is valid there.

The create flags and the O_EXCL retry loop stay as they are, as do the mode and CLOEXEC. I still need to check whether any caller or wrapper assumes the handle is write-only. A test should write data to each kind of temporary, seek to the start, and read the same bytes back before the file is published.